The script runner, the netcat sender, the Lua preloader and the progress bar all write their messages straight to stdout. A command that wants its output sent to some other stream cannot capture or redirect it. These user-facing messages should go to the output stream the caller supplies.

Today `open_script_file` prints "Cannot open script file …" with `printf` and then flushes stdout. The real error text still goes to stderr through `strerror`. The function is called from `run_script`, which echoes text, flushes before a sleep or a dispatch, and reports non-UTF-8 lines, all on stdout. So a caller that runs a script with its output aimed elsewhere gets this one message on the wrong stream, in the wrong order relative to everything else. I pass the caller's `FILE* out` into `open_script_file` and use `fprintf` and `fflush` on it. I keep the stderr diagnostic as it is, because that one is for the user's terminal.

Redirecting stdout globally with `freopen` or `dup2` is the other option, but that would affect every thread. The netcat thread probably outlives its command, so I thread an explicit stream through every call instead. Every caller of `open_script_file` needs the new argument, and other callers still need a look. A test should open a missing path with a temporary stream. It should check that the message lands there and that nothing reaches stdout.